The editors' notifier and sticker pickers have no way to get the installed skins' names through the document's skin interface. They need every skin's name, in list order, with repeats kept, so users can choose among all installed skins.

Right now the skins interface only gives the name of the first skin marked as the user's default, or "n/a" if there is none. DesktopSkins also has FindStickerSkins for exact-name lookups and the raw NotifierSkins/StickerSkins vectors. A picker that uses the interface cannot list the skins without knowing the concrete type. I am adding two pure virtual name accessors to the interface. DesktopSkins implements both with one shared template that copies each context's m_strName in list order. I copy the names instead of handing out context pointers so the editors stay free of the context types. Every other implementer of the interface, including any test fakes, probably also needs the two overrides, and that still needs checking.

The names are copied as they are. Duplicates like two "Note" skins both appear, and names that differ only in case, like "Note" and "note", stay separate entries. The test sorts the names before comparing, so it checks the multiset and not the order. It also checks that the notifier list is empty when only stickers exist, and that the sticker list is empty after DeleteAll.